The picking test compares the picture column and row that a pick reports with what the drawing shows at the same window pixel. The frame now draws coarse levels while tiles are still loading, and it filters when it shrinks a picture. Both break the test. A coarse level never shows the picture's own pixels. The filter blends neighbouring texels, and the colour code that wraps every 16 pixels turns those blends into nonsense at each wrap. The test should again check, reliably, that picks land on the pixel that was drawn, within what filtering can shift.

At the moment `writePicture` codes each pixel's column and row modulo 16 into red and green, as `x % 16 * 16 + 8`, and puts the fence in blue. `shown` decodes these by dividing by 16, and `nearModulo16` accepts a pick within one step of that code, with wrap-around. This worked when every screen pixel showed exactly one texel. Minification is now filtered, so a screen pixel can mix two neighbouring texels. Where x goes from 15 to 16 the red code jumps from 248 down to 8, and the mix of those two lands near the middle of the range. It decodes to a column far from either one, and the test fails for reasons that have nothing to do with picking.

The second cause is detail. The frame can now stand in coarse levels while tiles load, and a screenshot taken in that state has no link to the picture's pixels at all. The test has to ask the frame for full detail right after `initializeFrame` and `resizeFrame`, while stdout is still being captured. The exporter probably does the same thing around its own draws, and this test needs that same guarantee. I could instead wait for the tiles to finish loading, but that makes the test depend on timing. Asking for full detail is deterministic.

For the codes, I'll write the column and row themselves into red and green. A filter then blends them smoothly, so a mix of columns 40 and 41 reads as 40 or 41, not as garbage. The modulo comparison becomes `near`, a plain check that the difference is at most 2. That leaves room for a blend of a texel with its neighbours on either side. This assumes the picture is no wider or taller than 256 pixels, so that the codes fit in a byte without wrapping. The picture size still needs a look to confirm that. The ring colour is still matched exactly, and blue still gives the fence after dividing by 80. Blends at the edge of the hole could give an odd colour, so I'll note in `shown` that such pixels tell no column or row. The existing check that a pixel's neighbours show the same thing is probably what already filters most of these out.

One trap comes from the name `near`. The loop declares local arrays `near` and `far` for GL's ray, and these shadow the helper function. Both `EXPECT_TRUE(near(...))` calls have to stay before that declaration. They already sit there, so this compiles, but it is fragile, and I'll keep it in mind.

With this change the test pins down two things. Each pick reports the same fence that is drawn. Each pick's column and row lie within two pixels of what the pixel shows. This holds at full detail and with filtered minification, and the ray check against GL's single precision is left as it is.